After inserting a new block in a diagram, users have to switch to the text tool to label it. They want an Edit-menu option that, when on, goes straight into text entry for the freshly inserted block. The option should be on by default and be remembered across sessions.

Today every menu row in the command table maps to a TMainForm member handler, and BuildMenus connects triggered straight to that handler. No row can stand for a persistent on/off setting. Adding the "insert, then label" option as a bespoke action outside the table would bypass the table-driven menu building, captions and enabling. So I extend CommandRow instead. It gets an optional SettingKey with a SettingDefault; a row carrying a key is checkable and mirrors a QSettings value. Handler may be nullptr for rows that only switch their setting. The new Command value EditTextAfterInsertion slots in after GraphCopy, in menu order.

Several other places need work. BuildMenus must read the stored value, write it back on toggled, and only call the handler when one exists. The text typed into the block text dialog needs storing before any command runs. QSettings needs an organization name set in main. The window's insertion path must ask the host through TextAfterInsertion. A test should pin down three things: the default true while nothing is stored, persistence after a toggle, and a null handler never being called.